Changing the opening library set writes the white library and then the black one. If the second write fails, the code tries to put the first back. If the program stops between the two writes, the two active libraries no longer match. Both should be saved as one group that a later start can finish, the way the player register already is. On-disk behaviour of single-file saves must stay the same.

Today `rename_synced` does three things: it renames, it syncs the folder, and it then deletes every other case spelling of the destination name. `path_for_writing` is private to this file. A journaled group save renames several files, probably a temporary into place and the current file aside as a previous copy. If each of those renames also deleted other spellings, a differently cased file could disappear partway through the group, before the journal is finished. That file might be exactly what recovery needs. Deleting duplicate spellings belongs to the end of a save, not to each rename. The group code also needs `path_for_writing` to know where each member will be created.

So I make `rename_synced` only rename and sync, and move the cleanup into a separate public `remove_other_spellings`. I prefer this to a flag on `rename_synced` because the caller then decides explicitly when cleanup runs. `write_file_atomically` calls it only after its rename succeeds, which keeps single-file behaviour unchanged. Failures of the individual removals are still ignored, as before. I also expose `path_for_writing` and update the header comments. Any other caller of `rename_synced` that relied on the cleanup still needs a look.

Tests should pin down three things. First, `write_file_atomically` over an existing differently cased name leaves one file. Second, a bare `rename_synced` leaves the variant in place. Third, a group save stopped after its journal is written still finds its files.